The open and save bitmap actions on the import form each build their BMP file dialog settings separately: the filter, default extension and picture folder are copied in both places. One shared setup is wanted so the two dialogs cannot drift apart when these settings change.

Today openBitmap and saveBitmap each fill in a FileDialogSpec by hand. Both set the same kBmpFilter, the "BMP" default extension and controller_->pictureFolder() as the directory, and differ only in the title. saveBitmap also sets overwritePrompt. Any later change to the filter or folder has to be made twice, and missing one copy would quietly make the two dialogs behave differently.

I'll add a private const helper that takes the title and returns the filled-in spec, and declare it in the class header. Each caller then asks for its spec. saveBitmap keeps a mutable copy so it can still turn on overwritePrompt. I'm keeping that flag out of the helper so the open dialog stays exactly as it is, and a bool parameter would blur what the helper is for. The folder is read from the controller each time the helper runs, so it stays current just as before. A test should check that both dialogs get the same filter, extension and directory, that their titles differ, and that only save asks before overwriting.